In this listed-file test, the "no instrument" text is set through the bare index LangText[494]. A reader cannot tell which message that number stands for, and the test drifts from the product code once the text numbers have names. The test should refer to the message by name.

The test sets LanguageManager::LangText[494] to "No instrument." before it double-clicks an item in lstFiles. It then checks which message appears when no instrument is linked. The product code in frmTools already names 494 as TextNotConnected, derived from Txt::LabNoInstrument in core/TextNumbers.h. Other tests are moving their LangText and CfgInt indices to those named constants. The literal 494 here is one piece that would silently fall out of step if the numbering moved.

I'll include core/TextNumbers.h and write Txt::LabNoInstrument in place of 494. I use the shared Txt name directly. Repeating the frmTools-local TextNotConnected alias is not an option, since it lives in an anonymous namespace in that file. The value stays 494, so the test still exercises the same message and needs no new assertions. Its existing expectations on messages and the instrument requests still pin the behaviour down.